The accessibility test harness gives up on fixed time limits: it waits a set number of milliseconds for the pane's text object and for each AT-SPI call. On a busy machine, or with replies of many megabytes, tests fail even though nothing is wrong. Waits should last as long as the program under test is still running. Tests also need to read the text of the focused editable field the way a screen reader would.

Today `findText` takes a `timeoutMs`, polls `findInApplication` every 100 ms until a `QDeadlineTimer` expires, and `connect` caps every AT-SPI call at a fixed timeout. A slow machine can hit that limit while the program is still working, so the failure tells us nothing. A wait that should only stop when the program dies is the honest condition. I am changing the header so `findText` takes a `std::function<bool()>` that says whether the program runs, which means adding `<functional>`. The shared `waitUntil` helper does the polling, so the reader and the test use the same wait. The calls themselves get an infinite timeout, since a call to a program that has exited fails at once with D-Bus's error. The catch is that a program that runs but hangs would now block forever. I accept that.

I am also declaring `focusedFieldText(pid)`. It returns the text of the focused object, but only if that object is also editable, because a page tab of another window can report itself focused too. When no such field exists it returns empty. Callers of `findText` must now pass a predicate. The test does this with a lambda over `m_quillet.isRunning()`. A test should check that the wait still ends with the error message when the program exits, and that `focusedFieldText` reads the field's text and comes back empty when only a tab has focus.